The main acquisition window cannot start or stop a run yet. The confirmation panel's play and cancel buttons lead nowhere. The window has no run loop to tick, no temperature control to keep the plate's cycle going, and no light pulse outside a run. A user who opens the window and asks for an acquisition gets nothing. The window should hold the run controls, drive a run from confirmation through to its end, and control temperature. It should do this even when the application provides no open serial module.

Today the constructor builds the window-level widgets, the console, the main area, the command and calibration columns and the hidden panels. It then sets the central widget and builds the menus. Nothing in it creates a link for ordinary commands. The only LinkContext the header knows of is the well calibration's own wellLink_. The destructor only clears the comm port-lost handler when ctx_.comm exists, which tells me ctx_.comm can be null. The run and temperature pieces need a LinkContext, a clock and a console, so the window needs one link that all of its commands go through.

I'll add link(), which builds the LinkContext lazily from ctx_.globals, the comm, ctx_.clock, the console and ctx_.prompts. If ctx_.comm is null, I'd rather not sprinkle null checks through every sender. Instead, link() makes a private ModCOMM that never opens a port, so every command answers as it would with a closed port. The window owns that module in idleComm_. Because the console is captured by reference, link() must first be called after console_ exists. So I create the SendersTemperatureLink (link, linkState, state.pulseSecondsLeft) and the TemperatureControl just after the console and before buildMainArea, in case main-area code reaches for them. buildRunControls goes after buildHiddenPanels, since the confirmation panel and run timers probably live among those hidden parts.

Run start, stop and the RunWindowSide host live in a separate file. The header gains the run members and the Timer2 and Timer3 pointers, and frm_confirmacq gains the internalReferenceClicked signal. Tests should pin down two things. First, with no comm the window still constructs and temperature commands fail cleanly. Second, link() returns the same object on every call.